Running a scenario from the host gives no sign of progress. The scenario build step creates every asset and then reads each one back to compute the report. With a large scenario, the terminal stays silent for a long time, and the user can't tell whether work is moving or stuck. Show a progress bar on stderr for both phases: building the assets, then computing them for the report. Each bar should advance once per asset.

Today BuildAndReport runs two long loops with no feedback. Inside session.RunAction it builds each asset from scenario.assets and collects its key. After that, for each key, it loads the latest version and, if one is found, calls ReportAssetAt. Both loops run once per asset, so that count is the natural range. I'll put a CBarre in each phase. The first, "Scénario" with the message "Création des biens", lives inside the lambda so it is destroyed before the action ends. The second, "Rapport" with "Calcul des biens", sits in its own block so its destructor closes the line before exits and entries are reported. CBarre only draws when stderr is a terminal, so batch and test runs should stay quiet.

The range starts at 0, not 1, and the bar steps after each asset. That way an empty scenario, or a key whose asset fails to load, still leaves the bar consistent, and the last step lands on the maximum. This matches the other callers being moved from SetRange(1, n) to SetRange(0, n), so all bars count the same way. The report loop steps even when LoadLatestVersion returns null, so skipped assets still move the bar. I won't add progress to BuildExits or the actions. Their cost per item is probably small, and this bar is about assets. A test can check that the report content doesn't change. The bar's own behaviour, such as Minimum, Maximum and the renderer hook, belongs with CBarre's tests.